The serial format dialog decides on its own whether a serial will be too long. It adds the widest number's digits to the format's fixed length and compares that against the maximum serial length. START applies its own rule. The dialog should warn exactly when START would reject the job, so that the dialog and START never disagree.

Right now `problem()` uses a local `WidestDigits(entries)` helper. It takes the last number, or the first when there is no last. It uses the larger of `entries.digits` and that number's digit count, with 1 when neither number is given. It then adds `SerialFormat::FixedLength()` and checks whether the sum exceeds `kMaxSerialLength`. This repeats START's length arithmetic inside the dialog, so any change to START's rule would leave the dialog's warning out of step.

I'll drop the local helper and call the shared `IsSerialTooLong`, passing the template text and a shared `WidestDigits(number, digits)`. That way the dialog and START apply one rule. I still pick last-or-first from `NumbersOf(entries_)`. I need to check that the shared `WidestDigits` handles an empty optional the way the old helper did, falling back to one digit, and that `IsSerialTooLong` handles the date fields' fixed widths. A test should cover a template right at the limit and one just over it, including the fixed-width case and the case with no numbers entered. It should confirm the dialog's message matches START's verdict in each case.